Our manual drag and drop breaks whenever the control that took the mouse press gets hidden, moved or reparented mid-gesture. Dragging a stretch handle hides the handles, for example. The rest of the gesture then goes to the wrong place or gets lost, and the release may never land as a drop. The drag should keep every move and the release until it ends, whatever happens to the pressed control. The control under the pointer should get a drag-over as soon as the drag starts, not only at the first move. Tests should drive drags through the window the way real input arrives.

Today DragController is started from a mouse-move handler. It relies on Qt's implicit mouse grab: moves and the release keep going to the widget that was pressed, and its event filter turns them into drag-overs and the final drop. That works only while the pressed widget stays put and visible. Once a handle hides itself as a stretch begins, or a control is reparented, the implicit grab no longer gets us the events. Also, the first drag-over only happens at the next move, so the target sees nothing at the moment the drag starts.

My plan is for the window background to hold the mouse while a drag runs. Then every event reaches a widget I control, whatever happens to the source. beginDrag also delivers a drag-over straight away, and cancelDrag releases the mouse as well as ending the drag. I considered keeping the public deliverMove and deliverDrop hooks so tests can inject sub-pixel positions. That lets tests skip the real event path, which is exactly where this bug lives. So those become private, and tests go through real window input via a new WindowMouse helper.

Sub-pixel positions still matter. Mapping a QPointF through widgets drops the fraction, so I record the last window-level mouse position in an optional windowPointer_. A pointerPosition helper then takes the event's receiver and the QMouseEvent and picks the best position: the precise window one when available, otherwise the event's own position mapped from the receiver. That needs a forward declaration of QMouseEvent and the optional include. Edge cases: a release with no drag running still does nothing; a source that is deleted mid-drag is already covered by the QPointer in sourceWidget_; and a drag ending by cancel must not leave the mouse held.

EditorFixture drops its hand-rolled Send and inWidget in favour of WindowMouse. The other tests that used QTest::mouseClick directly on controls move over to it too. A new parameterised test drags each of the eight stretch handles, fast or gliding, on a frame and on the plate. It checks the geometry while the button is held and after the release, that the handles stay hidden, and that selection afterwards depends on what lies under the pointer at release.